The desktop window has no idea where the usable area of the screen is. Panels and docks reserve space, and the window manager publishes a work area for each virtual desktop, but we ignore it. Icons and widgets can end up under a top panel. We need the desktop window to report the work area of the window manager's current desktop, and to report an empty area when no window manager publishes one. A second need: when another program's desktop window (a file manager, for example) is present, we sometimes have to sit just above it on request, then drop back to the very bottom of the stack when the request ends.

At present the desktop window can be created natively, shown in place, and tested for exposure, and the tests can already find another program's desktop window through MarkAsDesktopWindow. Nothing reads the root window's _NET_WORKAREA or _NET_CURRENT_DESKTOP, though. _NET_WORKAREA is a flat array of CARDINALs, four per desktop (x, y, width, height). I plan to give the window a WorkArea() query that reads the current desktop index, takes that desktop's four-value group, and returns it as a QRect. It returns an empty rect if either property is missing or if the array is too short for that index. This keeps the window manager as the single source of truth. Guessing from struts would be more work and would probably disagree with what the window manager actually enforces.

Reading the properties each time the query is called, with no caching on property-change events, keeps the test simple. The test sets the properties, flushes, and expects the new value right away. That only works if WorkArea does a round trip on its own connection after the test's connection has flushed. On the X server that should be enough ordering in practice, but I should confirm the query really goes to the server and does not hit a cache.

For stacking, I want SetAboveOtherDesktop(bool). When on, it restacks our window directly above the other desktop window. When off, it restacks to the bottom of the root's children. It has to remember the request if called before the window is mapped, and apply it when shown. That case matters because the caller may set it at construction time. If no other desktop window exists, "above" should probably just leave us at the bottom.

The tests should pin several things. With no properties set, WorkArea is empty. With two desktops and the second one current, it returns the second rect, not the first, which catches indexing mistakes. Cleanup deletes both properties so later tests are not affected. For stacking, the tests check that our stacking index is exactly the other window's index plus one after being shown with the flag already set, and that it is zero once the flag is cleared.